The game is hard to play with a screen reader such as Orca. Nothing is spoken when scratching uncovers something on the ticket, so a blind player must hunt for the change. The painted rows of text in paint boxes can't be reached or stepped through from the keyboard; a screen reader sees the list but no current or focused row. Message forms are read as plain windows, so only the title and the focused button are heard, not the text. I want results spoken unasked, rows focusable and readable one at a time while a screen reader listens, and message forms read as dialogs with their heading. Players who don't use a screen reader should see no difference.

Right now the accessibility factory gives a form a plain QAccessibleWidget with the Window role, and only when the class name is exactly "platform::TForm". A row item's state carries only readOnly and invisible, and the list interface has no focusChild. So the screen reader can walk the rows as a list but never hears of one being current or focused. There is also no way to speak something the player didn't ask for. A scratch that reveals a symbol only updates the ticket's description, and Orca doesn't read that unprompted.

For speech I'll add an Announcer widget that the factory maps to the Notification role. Orca speaks a notification when it becomes showing, so Say hides it, sets the text as its accessible name, and shows it again. The widget has zero geometry, takes no focus, ignores the mouse and starts hidden, so nothing is ever painted. Say does nothing when no assistive technology is active. Before that check it hands the text to a recorder, set with SetAnnouncementRecorder, so tests can see what would be spoken without a running screen reader. The setter returns the previous recorder so a test can put it back.

Several features should exist only while a screen reader listens: the ticket in the tab chain, and paint boxes taking focus. Widgets need to react when that changes at runtime, not only at start-up. Qt reports this through QAccessible's activation observer, so I'll install a static observer. It forwards the news as an ActiveChanged signal on a single process-wide AccessibilityWatch. InstallAccessibility creates the watch so the observer is in place early. ScreenReaderActive wraps QAccessible::isActive for callers that need the current answer.

For dialogs, the tempting way is to pick the Dialog role when the factory builds the interface. But Qt caches interfaces, and one may already exist for a form before it is marked. So ReadAsDialog only sets a dynamic property and the accessible description, which holds the heading. A FormInterface works out its role from that property each time it is asked, so the marking takes effect whenever the interface was made. The factory now checks isWindow plus inherits("platform::TForm") instead of comparing the exact class name. That limits the form treatment to top-level forms of any subclass. The exact effect on subclasses under Qt's superclass walk still needs a look. The Announcer check comes first so its role isn't overridden.

For rows, an item becomes focusable and selectable only when its box's focus policy isn't NoFocus. The paint box switches to TabFocus only while a screen reader is active and it has rows, so without a screen reader the state stays as it is now. Within that, the current row, taken from the box's CurrentRow accessor, is selected, and it is focused only when the box has focus. focusChild returns the current row's interface while the box has focus and null otherwise. The paint box's keyboard handling then sends Focus events for the chosen row, which the screen reader reads through these.

Tests should check several things. With a recorder set, Say records the text even when no screen reader is active, and clearing the recorder stops recording. A form reports Dialog after ReadAsDialog even if its interface was requested first, and Window otherwise. Row states report focusable, selected and focused exactly as described, and focusChild is null while the box is unfocused. The Announcer reports the Notification role.